The mail tests only let Python check what we write, through the message parser script. They cannot yet check the other direction: headers that Python's email package writes, such as long subjects folded into several encoded words, and whether our header reading decodes them as Python does. Those folded encoded words currently come back with a stray blank between the pieces. Tests need to run any Python script in the test folder and read the JSON it prints.

ParsedByPython writes the text to a temporary message.eml and starts a QProcess running Python on ScriptPath("parse_message.py") and that path. It waits up to 30000 ms, and if the process does not finish or exits non-zero, it reports the script's stderr through ADD_FAILURE and returns an empty object. Otherwise it parses stdout as JSON and takes the object. None of this is specific to parsing messages. A new test that feeds Python-generated headers to TmsHeaders::GetFieldValue needs the same start, wait, fail-and-report and JSON steps for a different script. Copying them would duplicate the error handling. So I move that part into a shared helper that takes the script name and its arguments, keeps the script name in the failure message, and returns a QJsonDocument rather than an object, because another script might print an array. ParsedByPython then takes .object() of the result. On failure the document is empty, so its object is empty too, and ParsedByPython behaves as it does now.

The helper has to be declared in the shared test header, which then needs QJsonDocument included. The new test should pin down the case that is currently wrong. When Python folds a long non-ASCII subject into encoded words spread over continuation lines, GetFieldValue must give back exactly the text Python started from. GetFieldValue currently decodes each line on its own and joins the pieces with a blank, so the test should check that no blank is inserted where the encoded words meet. To fix that, the lines need unfolding before decoding.